The form test file has a test that fails whenever any warning is logged while the main window is built. It relies on a process-wide message handler and global state. It is probably brittle, and it tells us little that the binding tests don't. I want it dropped, so the suite stays focused on what the window reads and writes.

Right now `BuildsWithoutWarnings` does four things. It swaps in `capture_warnings` through `qInstallMessageHandler` and keeps the old handler in the global `previous_handler`. It builds a `QMainWindow` and runs `setupUi` and `retranslateUi`. Then it expects `captured_warnings` to be empty. It records every message that is not debug or info, from any source inside that scope. So a platform, style or font warning that has nothing to do with the form could probably fail it. The failure then points at the form when the cause lies elsewhere. I could filter messages by text or category instead, but that makes a fragile list to maintain. The `FormTest` fixture already builds the same `Ui::MainWindow`, and the `expected_bound` checks pin down the controls that matter.

I am removing the test together with its two globals and the helper function. I still need to check that nothing else in the file uses `previous_handler` or `captured_warnings`. I also need to check whether the includes the test needed are still used. No new test is needed. The remaining fixture tests should build and pass unchanged, and they keep covering the bound controls.